The receive test for datagram sessions spells out an expected sender in every case, next to the code and the payload. That column is not independent: a repliable datagram that arrives carries the test key, and everything else (any RAW datagram, any failure) carries an empty sender. Writing it out case by case makes the table noisier and lets a case state a combination that the rule never allows. The test should state the rule once and check it against every receive, so each case only says what arrived or that it failed.

Today `ReceivesWholeDatagramsFromTheBridgeOnly` builds a table of cases. Each case has a session style, the datagrams the fake bridge sends (`Sent`), and a list of `Received` entries holding an `ErrorCode`, a sender and a payload. For each expected entry the loop calls `session->receive()`. It compares the outcome (`ok`, or `getLastError().code`) with the expected code, then compares `got.value.sender` and `got.value.payload` with the expected strings.

The sender column follows a fixed pattern. Every successful DATAGRAM case expects `pub`. Every RAW case expects an empty sender. Every `bad` entry, in either style, expects an empty sender and an empty payload. So the sender carries nothing the style and the outcome do not already decide. Repeating it in twelve cases is noise, and a new case could put `pub` on a RAW row or on a failure without the table looking wrong.

I'll drop the `Received` struct and make each expected entry a pair of `ErrorCode` and payload, with a short comment that it is a payload or a failure. In the loop, a structured binding unpacks code and payload. The sender is then checked against one computed expectation: `repliable` is true when the receive succeeded and the case's style is `Message::DATAGRAM`, and the sender must equal `pub` if so and be empty otherwise. I base `repliable` on `got.isOk` rather than the expected code, so a wrong outcome does not also produce a misleading sender failure. The code check still catches the wrong outcome. I considered keeping the struct and only removing the field. A pair with a binding is enough for two values and keeps each row short, so I prefer it.

The edge cases need care. When a DATAGRAM receive fails, such as a missing sender line, a short key, a stray character after the key, or a datagram one byte over the buffer, the sender must still be empty. The derived rule says exactly that, because `got.isOk` is false. The mixed cases, with a failure followed by a good datagram in the same session, still check the sender per receive, so "next" is expected from `pub` and "after" from an empty sender. The RAW case whose payload begins with `pub` and a newline must still give an empty sender and the whole bytes as payload. That guards against RAW sessions parsing a sender line. Empty RAW datagrams and datagrams from another port or host keep their expectations unchanged.

Every expectation in the table must stay the same as before. Only the way the sender is expressed changes. So each row is rewritten by dropping its middle string, and the `SCOPED_TRACE`, the sending loop and the final `isSick` check stay as they are. Nearby tests are being condensed in the same way: the interop sessions become one array with both styles in one round-trip test, and the C round trip is shortened. Those probably need no change from me here beyond staying consistent.

After the change, the test should pin down that a successful receive in a DATAGRAM session names the bridge-reported sender, that a RAW session never names one, and that a failed receive leaves both sender and payload empty. It should also still hold that oversize datagrams are reported rather than cut, and that datagrams not from the bridge are never seen.